The main window has no working UPC lookup. Entering a twelve-character UPC, leaving the UPC box, importing disc data from the web (button or menu), the disc-ID menu entries, and the look-up that Modify runs once the UPC box is locked are all missing. The Tools menu's tape and CD recording windows cannot be opened either. Users need these to catalogue discs without typing every field by hand.

The main window header declares handlers for page display, the page switch and the toolbar, and printing, but nothing for the UPC box, web import, disc IDs or the Tools recording windows. I want to add public handlers named after the existing controls: txtUPCCode_LostFocus, ProcessUPCCode, cmdImport_Click, mnuImport_Click, ModifyDiscLookup, mnuDiscIDs_Click and mnuDiscID_Click, plus mnuCreateTape_Click and mnuCreateCD_Click. The lookup code is sizeable, so I put its logic in its own file, mainmenulookup.cpp. The window owns a forward-declared MainMenuLookup through a std::unique_ptr, which keeps the header light and needs <memory>. Because MainMenuLookup is incomplete in the header, the destructor has to be defined in the .cpp where the type is complete.

The trigger rules need to be exact. The change handling of the UPC box calls ProcessUPCCode itself when the twelfth character is typed. Modify calls ModifyDiscLookup only when the UPC box is locked and the focus is in the title box. The lost-focus path must not run the same lookup a second time. Tests should cover a lookup firing at exactly twelve characters and not before. They should also check that the lookup does not run twice when the box then loses focus, and that Modify only looks up under the locked-box condition.